Input validation lets some timing values through that cannot describe a real signal. A two-stage pedestrian crossing accepts any positive cycle length, even one too short to hold the effective walk intervals of both stages. A bicycle intersection's effective green has no upper limit when the cycle length is zero. Both should be refused with clear range errors instead of producing meaningless results.

For `TwoStageCrossing`, `check_inputs` requires `cycle_length_s` to be above 0.0 and at most `kMaxTimingS`. Each stage's effective walk is at least 4 s, so a tiny positive cycle passes the range check even though the walks cannot fit inside it. I plan to raise the lower bound to `kEffectiveWalkExtensionS` and make the range closed, using `closed(kEffectiveWalkExtensionS, kMaxTimingS)`. That bound follows directly from how the effective walk is built, and the range check reports it with the field name. The `check_walk` calls already compare each walk setting to the cycle, so they stay as they are. I still need to confirm that `kEffectiveWalkExtensionS` is visible in this file and holds the value the comment assumes.

For `BicycleIntersection`, `effective_green_s` is only checked as non-negative. The `refuse_if` that compares it to the cycle only fires when `cycle_length_s > 0.0`, and `cycle_length_s` may be exactly 0.0, so in that case any green is accepted. I will give it the same `closed(0.0, kMaxTimingS)` bound that `cycle_length_s` has, so the upper limit holds without depending on the cycle. Tests should cover these cases: a two-stage cycle just below the new bound is refused and one exactly at it is accepted; a bicycle green above `kMaxTimingS` with a zero cycle is refused; and green equal to the cycle is still allowed.